The test that runs a dialog from a module's template skips itself unless the real About dialog (template 2200) is linked into the string module, so in most builds nothing shows that Execute loads a template from the module it is given and binds the object before init. It also ties the test file to the resource ids header. I want a test that always runs on a module holding a known template, and that checks in the same place that asking a module without that template returns -1 with nothing bound.

Today two tests cover Execute. One passes id 1 and Self(), expects -1, and expects slotAtInit to stay 0. The other checks FindResourceA on stringModule for IDD_ABOUT with type 5. If the resource is missing it calls GTEST_SKIP, and otherwise it expects IDCANCEL and the object pointer in the slot at init. So the success path depends on a resource that may not be linked. When it is linked, the test drives a real production dialog whose controls I don't control. Either way the test is fragile.

The file already builds a dialog template in memory, TestTemplate, which the other tests use. I'd like Execute to load exactly that template from a separate module, the way a language module supplies templates. Linking a .rc into the test executable would put the template in Self(). That would break the negative case and still leave me with a second copy of the template. Instead I'll copy Tavix32.dll, which sits next to the test executable, to a temp file and write the in-memory template into the copy as a type 5 resource with a fixed test id. Passing TRUE to BeginUpdateResourceA clears the copy's existing resources, so only my template is there. Then I load the copy with LOAD_LIBRARY_AS_DATAFILE and hand that HMODULE to Execute. TestTemplate needs a byte-size accessor for UpdateResourceA, which is the WORD count times sizeof(WORD).

Some details need care. The temp name includes GetCurrentProcessId so parallel runs don't collide. CopyFileA runs with overwrite allowed so a leftover file from a crashed run doesn't block the test. Each step from the copy through the load is an ASSERT, and the copy assert includes the source path so a missing DLL is easy to diagnose. The language is LANG_NEUTRAL/SUBLANG_NEUTRAL so lookup finds it under any UI language. At the end, FreeLibrary must run before DeleteFileA, because the mapped file can't be deleted while it is loaded. I derive the source path from GetModuleFileNameA by cutting at the last backslash, which assumes the DLL is deployed beside the test binary. The build layout probably guarantees that, but I still need to check.

The negative case joins this test. The same id is not a template of the program itself, so Execute(Self(), id, nullptr) must return -1 and leave slotAtInit at 0. The old separate test used id 1. Reusing the test id is a stronger check, because it shows the lookup really uses the module argument and not some fixed module. With the IDD_ABOUT reference gone, the resource_ids include can go. The messages include also looks unused, so I'll drop it too but confirm it still compiles. I need <string> for std::string and std::to_string.

The test should pin down three things. Execute with the loaded module and the test id returns IDCANCEL from the dialog that cancels itself. The object is bound in the slot by the time init runs. The same id against Self() fails with -1 and binds nothing.